When the database server stops answering while the station's network still works, the first Ok fails with "Code 75 - The database server stopped answering." That part is fine. But the employee still cannot record a punch until the server comes back. The next login and Ok should not wait on the dead server again. They should answer quickly from the station's local copy and record the punch there. That punch should reach the server exactly once after it answers again, so people can still clock in during a server hang without losing the punch or getting duplicates.

Today the first press on a silent server is held for about the busy timeout plus the time spent asking whether the server is there, then fails as a lost connection. Recovery depends entirely on the server. In the current scenario, the relay is resumed right after that press. The next login then answers "Yes" to a dialog and writes the punch straight to the server. Nothing covers the case where the server is still silent on the second attempt. That attempt would probably just sit through the same wait and fail again, because a lost connection does not seem to send the session over to the station's copy.

What I want is for a press that times out this way to leave the station treating the server as unreachable. The following login should then come from the local copy, set st.who.offline, and record the punch locally. A later tick, once the server answers, should send it on. I prefer this to a retry prompt, which would keep the employee waiting on a server that may not return soon. It also reuses the offline path the station already has for an unreachable network, instead of adding a separate recovery mode for this one case.

The test needs some setup. It has to tick once at the start so the station's copy exists, and hold the relay stopped longer (30 rather than 20) so it stays silent across both presses. It should check that each of the two steps finishes under 10000 ms, and that the session is offline. Right after the relay resumes, the server should still have no punch. After a clearscreen, the clock moving to 08:05 and a tick, there should be exactly one shift row with tckstatus 1. That pins down that the punch is sent, and sent only once.